After a press creates folders, there is no way to take it back from the keyboard or from the names list. Ctrl+Z should undo the last press anywhere in the window, including from the name box when it has no typing of its own to undo. A 「作成を取り消す」 entry should also appear in the names list's context menu.

The workflow already knows how to undo a creation through undoLastCreation, but nothing in the window triggers it. I want one QAction to carry both the Ctrl+Z shortcut, with a window-wide context, and the names list's context menu entry through ActionsContextMenu. EventBinding can then bind its triggered signal the same way it binds the other controls. The tricky case is the parent name line edit: QLineEdit claims Ctrl+Z through ShortcutOverride even when it has nothing to undo, so the window action would never fire while it has focus. I plan to filter ShortcutOverride on that edit and give up the key only when isUndoAvailable is false, so the user's own typing is still undone first. The action also has to be disabled while the readme panel covers the controls, so coverControls should toggle it.

The test needs to focus the name box, press Ctrl+Z, and check several things. The created parent folder should be gone. The list should be back to 資料 and 写真. The edit should still read Projects. The state should be Ready, no new question should appear, and the names list's actions should include the undo action.